In the main window, pressing Tab from the Key ID field does not move through the key's record in reading order, which is Key ID, Department, Description, then the Pinning button. The Description box probably also takes Tab as text and inserts a tab character. Tab should follow that order and never leave a tab character in Description. Keyboard users need to fill in a record without reaching for the mouse.

Focus order in frmMain comes from the form's tab-order setup. From txtKeyID, Tab should move to cmbDepartment, then txtDescription, then cmdPinning, and it probably doesn't do that today. I still need to check the form definition to see what order is actually set. txtDescription is read with toPlainText(), so it's a QTextEdit or a QPlainTextEdit. By default that kind of widget treats Tab as input, so focus would stay there and a tab character would be inserted. That setting needs to change so Tab moves focus out of the box instead. The other part of the fix is to set the tab order explicitly rather than rely on whatever order the widgets were created in.

For the test, I open the main window with a fresh store and five pins, wait for it to become active, and put focus in txtKeyID. Then I send Tab to whichever widget has focus and use QTRY_COMPARE to check that each expected widget gets focus in turn. Last, I check that txtDescription has no '\t' in it. That catches the case where focus seems to move correctly but a tab was still typed into the box.